The main window's lesson pages are placeholders. Each page is only a centred label with the lesson's title, so nothing can actually be practised: no word selection, no meeting words, no multiple choice, no cards, no writing. The five real lesson screens should be wired into the window. A finished lesson should move on to the next one. Users also need a menu entry, with a shortcut, for choosing the learning model.

Right now the header keeps a `QList<QWidget*> lessons` filled with `QLabel` pages. Those labels are built in a loop up to `LessonCount`, with text from `lessonTitle(kind)`. `setLesson` switches the stack but has nothing to start. I'm replacing the list with `QList<AbstractLesson*>`, built from the fill, meet, select, card and write widgets in page order. Each lesson now carries its own `title()`, so the private `lessonTitle` and the count constant go away. `setLesson` calls `start()` on the chosen lesson. Every lesson's `finished` signal connects to `startNextLesson`, so moving forward is driven by the lessons themselves.

I only forward-declare `AbstractLesson` and `ModelDialog` in the header to keep includes light. I'm adding a public const `lesson(int kind)` accessor so tests can reach the pages. It uses `value()`, so an out-of-range kind returns null instead of asserting. `setLesson` uses `at()`, and I'm trusting that its callers pass a valid kind. For the model settings I'm adding a `modelAction` (Ctrl+M) under a new settings menu. It opens a `ModelDialog` that is created once in `createWidgets`. Tests should check that the page order matches the kinds, that finishing a lesson advances to the next, and that the model dialog refuses an empty user model.